The port check runs only at one fixed line setting, and its report says nothing about that setting. It does not say which rate the driver actually set, what reply time-out was used, how long a block takes on the wire, or what the driver's error counters did. It also cannot check the handshake lines before the blocks, or check the lines alone. We want checks at other rates, including a sweep over several rates with one report per rate. Each report should record its line settings and any line check, in both the text summary and the JSON. A line fault should count as the check's failure, and the slow-round-trip hint should fit the rate actually in use.

Today a RunReport describes one run at an implied 115200 bit/s. Summary gives the port, block counts, duration, round trips and faults. The slow-latency hint fires when the median round trip exceeds SlowMedianNs, and its text hard-codes "the 3 ms a block needs". Passed requires zero faults, some blocks sent, and every block verified. Verdict is the first fault's kind, or "pass", or empty. Json carries no line description at all. PortCheck now keeps one RunReport per stage (rate) and fills in settings, dataCheck, lines.asked and inSweep, so this file has to present all of that.

The summary needs a line describing the settings through settings.Text(). It also reports the rate the driver read back, or "rate not read back" when baudReadBack is negative, and the reply time-out. The blocks themselves are always 32 bytes, so I name that BlockBytes. The block's wire time then comes from settings.WireNs(BlockBytes). The slow hint should use the larger of SlowMedianNs and three times that wire time. Without this, at slow rates such as 9600 every honest run would trip a hint about USB latency timers. The hint's figure becomes the computed wire time, shown to one decimal, instead of the fixed 3 ms. Json gets a "line" object with baud, data bits (always 8), parity name, stop bits and flow. It also gets baud_read_back, emitted as null rather than -1 when unknown, plus reply_timeout_ms and block_wire_ms.

Lines take precedence because they are checked before any block. Verdict returns "lines" when the lines were asked for, checked and failed. Summary then prints "FAIL: lines" instead of the first block fault, and Result maps that to Fault. It must never fall through to Unusable just because no blocks were sent. The "asked && checked" condition matters. A lines check that could not run, for example because the driver refuses the ioctl, leaves checked false. That should not fail an otherwise good data check, and its text explains why it was not checked. When dataCheck is false there are no blocks to judge, so Passed depends only on the lines having been checked and passed. An unchecked lines-only run is then not a pass. With no blocks and no faults, Result calls it Unusable, which seems right. The lines object goes into the JSON as its own json plus "checked" and "summary", so consumers can tell unchecked from failed.

Driver counters appear in two places. Each fault gets a counters string for whatever moved while that block was in flight; it is appended to FaultLine after a semicolon and stored under "counters" in the fault JSON. The stage-wide countersLine and countersJson go into the summary and report only when they are non-empty. A platform without counters then prints nothing rather than zeros.

For a sweep, Name gives "port at baud" so that per-stage output is distinguishable. A single-rate check keeps the bare port name. Summary's first line still prints just the port, because the line-settings line right below it carries the rate. The local list in Summary is called `lines`, which now shadows the member, so member access there needs `this->lines`.

Tests should pin down several cases. A failed lines check outranks a block fault in Verdict, Summary and Result. An unchecked lines check leaves the data verdict alone. A lines-only run passes only when the lines were checked and passed. The slow threshold scales at low rates while the 10 ms floor holds at 115200. baud_read_back is null when unknown. Counters appear only when present.